The save dialog for PDFs always opens in the home folder and forgets where the user saved last time, so every export means navigating again. It should open in the user's documents folder at first, then return to the folder of the last save.

Today the save override hands QFileDialog::getSaveFileName the path QDir::home().filePath(suggestedName), so every dialog starts in home no matter where the user saved before. Nothing is remembered between calls. I'll keep an m_lastFolder member on this class. While it is empty, I'll seed it from QStandardPaths::DocumentsLocation. If that location comes back empty or isn't an existing directory, I fall back to QDir::homePath(), so the dialog never lands in the program's working folder. I update the member only when the returned path is non-empty, which means a cancelled dialog keeps the previous folder. The folder lives only in memory for the life of the instance, and persisting it in settings would be a separate decision. The extension-appending logic after the dialog stays as it is. This file probably needs the QStandardPaths include.

The test should pin down three things. The first dialog must start in the documents folder, or in home when documents isn't a directory. After accepting a file in a temporary directory, the next dialog must open in that directory. Rejecting that second dialog must return an empty string.